Extraction spends much of its time checking whether names are valid. The validity check asks OpenFile about every component of every member. On Windows, and under Wine, that call opens the file and searches several folders for a relative name, which makes it slow and gives a virus scanner an open to inspect each time. The check should decide validity from the name and its full path alone, with the same verdicts: too long, bad character, or fine. Once nothing asks OpenFile any more, the test compatibility layer should stop providing it and stop recording calls to it.

In the compatibility layer, OpenFile maps the path to a host path and records the call. It then opens the file read-only and refuses directories with ERROR_ACCESS_DENIED. For a path it cannot open, it reports EACCES as access denied. Anything else goes to nameError, which returns ERROR_FILENAME_EXCED_RANGE when the path is longer than kMaxPath (MAX_PATH - 1) or a component is longer than kMaxComponent (255). It returns ERROR_INVALID_NAME for a control character or one of <>:"|?*, allowing a colon only right after a leading drive letter, and ERROR_FILE_NOT_FOUND otherwise. It also fills the OFSTRUCT. _lclose just closes the descriptor. All of this exists so that IsFileNameValid, which only cares about the two name errors, can be exercised under test.

IsFileNameValid is moving to a pure name check. GetFullPathNameA joins the path to the current directory, and the result must be shorter than MAX_PATH. Beside that, a per-component limit of 255 and the same character rules apply. After that, OpenFile and _lclose have probably no callers left. I still need to search the project to confirm this before deleting them. Keeping them would leave a stub that must keep mirroring Windows errors for no purpose, and it would keep recording calls no test wants. So I am removing OpenFile, _lclose, nameError, and the kMaxComponent and kMaxPath constants. The length and character rules now live in the validity code itself. kErrorInvalidHandle, kInvalidFileAttributes and the time constants stay as they are. I also need to check whether any headers included only for this code, or declarations of these functions elsewhere in the layer, can go too.

Other places follow from this. The engine run test expects 67 OpenFile calls; that expectation has to go, while the _stati64, _mkdir and _open counts stay. The comment on the recorded-call structure that lists OpenFile among the path-recording calls needs updating. The new check relies on GetFullPathNameA behaving in the compatibility layer as it does on Windows, joining to the current directory and returning the needed length. I still have to check that it exists there and does this.

The validity test should pin down the edges the old stub covered, so nothing is lost with it. A missing file is valid, and "bad|name" is not. A drive colon such as "C:\x" is valid. A 255-character component is valid and a 256-character one is not. Working from the root, a name giving a full path of 259 characters is valid and 260 is not. The test must restore the working directory afterwards.